The one-instance claim of the host backend keeps its lock in a folder of the tool's own under /run, made by root, and the lock file is open to root alone. An operator who runs the tool without being root cannot open that file, so that operator's program cannot see that another instance already holds the machine. Two programs could then send vendor commands to the same bridges. The lock should live in the machine's usual lock folder under /run. Every operator's program should be able to read it and see it held. A link, pipe or other special file in its place must still never be written through.

Today `HostSystemInfo` takes the run root and an output writer, and claims the instance by making `run/krv/<name>.lock`. The tests pin that file at mode 0600 and the `run/krv` folder at 0755. They also expect the claim to fail when the lock file or the folder belongs to another user, or when a link stands where the folder should be. A root-only test goes further: it has a user open the lock, try a shared lock and make a file beside it, and expects all of that to fail. All of this makes the lock root's alone, and that is exactly what breaks the case we need. A program started by an operator who is not root cannot open a 0600 root file. So it cannot learn that the machine is already held.

The wanted meaning of the lock is "any operator's program sees it held", not "only root may touch it". So I am moving the file to the machine's shared lock folder, `run/lock/<name>.lock`, and making it 0644. I am not keeping a private folder with a looser file mode. A folder of the tool's own still has to be made by someone with rights under /run, and the lock folder is the place programs already share for this. Keeping the per-owner checks on file and folder would also contradict the new goal. Those checks reject exactly the files other operators need to see and use.

What stays is the part about not being turned into a write elsewhere. The claim must still refuse a lock path that is a link to an existing file such as `etc/shadow`, or a dangling link to `etc/made-by-root`. It must also refuse a pipe. The file it makes must be a regular file of its own, and nothing planted may be followed or changed. The umask handling in the test stays too: the mode must come out as 0644 whatever the caller's umask is.

Several cases no longer fit and go. The "file of another user" and "folder of another user" cases go, and so does "a link in the folder's place", since the folder is now the machine's and not ours. The check that nothing landed in `tmp/elsewhere` goes with that last case. The `AnotherUserCannotHoldTheLock` test asserted a root-only file and a folder nobody else writes in, which is the opposite of the new outcome, so it is removed. `fcntl.h`, `sys/file.h` and the `OtherProcess` helper were only there for it. The header comment loses its line about nobody else holding the lock.

`hostServices` builds `HostSystemInfo` with the output writer. I will construct it from the run root alone. The writer probably only carried messages about refused ownership, and those refusals are gone. I still need to check inside `HostSystemInfo` what else, if anything, it wrote before I drop the parameter. I also need to check that it creates `run/lock` when that folder is missing and does not fail there. The pipe case makes the folder itself, but a fresh machine may not have it.

The reworked test should pin down three things for every planted case. First, whether the claim succeeds. Second, on success, that the path is a regular file with mode exactly 0644. Third, that `etc/shadow` still reads "root:x:0:\n" and that `etc/made-by-root` was never created. The existing one-holder test keeps covering that a second claim fails while the first holder lives and succeeds once it is gone.